The FAT relocation code gets the deep scan's knowledge through a process-wide table of hook functions. The main window also writes its scan-state word into that table by copying, editing and re-setting the whole thing. Tests have to install and reset global hooks too. The relocation should take the scan's findings directly, and the main window should only publish which scan state is its own.

Right now OnInitDialog calls GetFatScanHooks, sets mainScanState to &ScanStateWord() and writes the copy back with SetFatScanHooks. The destructor does the same read, compare and write to clear it. Each of these is a read-modify-write on a shared holder, so a deep scan that installs its own members in between can be overwritten, or can overwrite this window's entry. It also makes the dialog depend on the FAT relocation header only to reach one field. Once the FAT code receives a findings object (null outside a scan) and asks it whether type families apply, the dialog no longer needs to touch FAT hooks. The scan side needs only the main window's state word, and that word can be a single atomic pointer.

I plan to declare that pointer, MainScanState, probably in scan/scanfindings.h, which replaces the fatrelocate include. OnInitDialog stores &ScanStateWord(). The destructor uses compare_exchange_strong, so it clears the pointer only if it still holds this window's word and leaves a newer registration alone. This mirrors how ScanMainWindow is already handled. The scan-side findings implementation probably reads MainScanState when deciding whether families apply, and that still needs a look. A test should check both cases: after init the pointer holds the dialog's word, and destruction clears it only when it still matches.